When I run `tarn config floor -1`, nothing is rejected and the command only prints the settings. The argument parser reads any word that starts with a dash as a flag, so a negative value never reaches validation. I want negative numbers treated as values, so that a bad negative setting is refused with an error and the config stays unchanged.

Right now parseFlags puts every argument that starts with '-' on the flag side. So in `config floor -1` the "-1" becomes a flag named "1", config sees only one word, and it falls back to showing the settings with status 0. The CLI test even records this with a comment saying the generic flag rule reads "-1" as a flag. The fix belongs in the parser, not in config. An argument longer than one character, starting with '-', that parseFloat accepts is a negative number and goes to words. The same check has to decide whether a value flag such as --min may take the next argument. A lone "-" stays a flag. "-1x" stays a flag because it is not a number. "-inf" probably stays a flag as well, on the assumption that parseFloat rejects infinities, which I need to confirm.

In the CLI test I drop the old status-0 expectation. I add {"floor", "-1"} and {"go-cache", "-0.5"} to the bad-input list, so each one must fail and leave config.json byte-for-byte unchanged. The generic flags test changes "-5" to "-x5" so that it still exercises a real flag. A new parser test should pin down "-1" and "-2.5e3" as words, "--min -5" taking -5 as its value, and "-1x" and "-inf" staying flags.